The graph toolbar's zoom, text and move buttons have no test, though the menu items that set the program-wide graph mouse mode do. If a button came loose from its action, or set a different mode than its menu item, nothing would catch it. I want a test that presses each button with the mouse and checks that it sets the same mode as the matching menu item.

The fixture already drives menu items by posting WM_COMMAND with the item's NumberID to the main window's handle. GraphMenuItemsSetTheProgramWideMouseModeAndMapIdentify uses that and expects modes 1, 2, 3. Tool buttons are different: they are child controls, so a WM_COMMAND to the frame would skip the button's own press handling, which is what I want covered. I'll add a static Click helper next to the menu one. It finds the object by string ID on the main window and asserts that it exists and has an OS handle. It then posts WM_LBUTTONDOWN with MK_LBUTTON and a WM_LBUTTONUP at a point inside the control, (5, 5), so the button sees a real press and release.

The new test runs Main with "/ns" and alternates a click step with a step that records GraphMouseMode, for zoom, text and move. It expects {1, 2, 3}, the same as the menu test, so the two paths are pinned to the same values. Recording in a separate step matters. The posted messages are queued, and steps run one per idle pass of the event loop, so the next step probably sees the mode only after both mouse messages are handled. The tool names are probably defined with the other object names, and that needs a check. Since the toolbar's open button should open a data set just as the menu does, that binding also needs a look.